Deleting a client on the shared SQLite file takes far too long. After the delete, the whole file is rebuilt, which takes minutes for a salon with years of photos, and during that time every other studio on the same file cannot save. The delete should give back only the space that client's photos freed, while still leaving no copy of those photos in the file or its log. Separately, it is currently possible to save a client with a blank name. That client can never be found again in the record window, so such saves should be refused with a clear message.

Today `DeleteClient` relies on secure_delete, which overwrites the freed pages in the write-ahead log. On SQLite it then runs a plain `VACUUM` followed by `PRAGMA wal_checkpoint(TRUNCATE)`. The vacuum rewrites the entire file, and that is the slow step that blocks the other studios. The lighter option is incremental vacuum. It only works if the file was created with `auto_vacuum = INCREMENTAL`, and that setting only takes effect before the first page is written. So `PrepareSchema` has to set it first thing on the non-Postgres path, ahead of the switch to WAL. On an existing file the setting changes nothing.

The catch is that the Qt driver steps `PRAGMA incremental_vacuum` only once, which returns a single page. I'll loop on `PRAGMA freelist_count` and keep running the pragma until the free list is empty. The whole loop goes inside one `StoreConnection::Transaction`, so the truncation costs a single write to the log instead of one per page. An older file made without incremental mode never shrinks its free list. The loop therefore stops as soon as the count fails to drop, leaving those pages in place but already zeroed by secure_delete. The existing checkpoint then copies the log back into the file and empties it. I'll update the comment above it to match.

In `SaveClient` I'll reject a name that is empty after trimming, through `Fail`, before any transaction opens. `Fail` probably throws, but that is worth confirming. Tests should pin down three things: a blank or whitespace-only name is refused and nothing is stored; after a delete, neither the file nor the log contains the photo bytes; and the free list ends empty on a new file. The newer-version test can compare raw file bytes for both backends, since a refused open must leave the file untouched even with the new pragma in place.